When large windows are turned off, the menu should open lessons in the compact lesson window. This build doesn't offer that window, so the menu quietly falls back to the large Marokey window. Users who asked for the smaller window get the big one anyway. The compact lesson window should be part of this build and be the one opened in that case.

The window table builds kTable from a fixed list of entry<W>() calls. Today that list runs from StartUp through MOGU2, with Marokey as the only lesson window. Menu::lessonWindow guards against this gap: it returns "MarokeySVGA" only when UseLargeWindow is off and mk.windows.knows() the name, and otherwise returns "Marokey". Because nothing registers the compact window, the fallback always wins. My fix is to include the compact window's header and put entry<MarokeySVGA>() in the table directly after Marokey, so the lesson windows sit together.

With the window registered, the knows() check in Menu has nothing left to guard. Menu can simply pick by UseLargeWindow. The table test compares the window names in order, so it needs MarokeySVGA added right after Marokey. The lesson fixture should become a template over the window type so that the same tests also drive the compact window. Tests should pin down that every name appears exactly once and in table order, and that the menu picks the compact window when large windows are off.